Every front end that drives a recorder session carries its own copy of the watchdog timer. That covers the playback run, the plain client, the PTZ job and the recorder link. Each one tracks whether the watchdog is running, works out the next due time, shortens its poll wait to match, and calls the session's tick by hand. The copies have already drifted apart. For example, only the recorder link re-bases a late due time. The session should own its watchdog period and schedule, and the loops should only give it time. Then all callers behave the same and cannot get it wrong.

Today the playback host's LiveSide implements setWatchdogRunning. It records a flag and sets nextTick to now plus watchdogPeriod, and the run loop does the rest. It clamps the poll wait to the time left until nextTick, capped at 100 ms. Afterwards, if the tick has passed, it advances nextTick by one period and calls m_session.onWatchdogTick(). The other front ends repeat this logic with small variations. The PTZ job folds nextTick into a min with its pause deadline. The recorder link works in integer milliseconds and pulls the due time forward to now plus a period when it has fallen behind. So the watchdog is a session concern whose timing lives in every host.

I want the session to own this. It gets a watchdog period through setWatchdogPeriod and reports when it next needs attention through nextWakeUp. The socket handling and the clock move into a SessionDriver that wraps the session, the socket and a SteadyClock. The driver's connect replaces the session's connect. Its onTime hands the session the current time so the session can fire its own watchdog check. The session then no longer takes the transport in its constructor, and the poller polls the driver rather than the session. I could keep setWatchdogRunning and just share a helper among the hosts, but that still leaves each loop doing its own scheduling. Putting the time source behind a clock object also means tests can probably drive the session with a fake clock instead of sleeping.

In this playback run the loop gets simpler. The wait is a fixed 100 ms, and when pollOnce reports nothing I sleep for the wait and then call m_driver.onTime(). My reading is that pollOnce itself gives the session the time when it wakes. If so, only the idle path needs the explicit call. That is worth checking in the poller before relying on it. Member order matters too. m_link now refers to m_driver, which is declared later, the same way it used to refer to m_session. The comment should say that nothing uses it before the driver is constructed. m_clock must be declared before m_driver, and the session before the driver. The watchdog period is set on the session in the constructor from options.watchdogMs, replacing m_host.watchdogPeriod. The host's watchdog, watchdogPeriod and nextTick fields go away.

The same change has to happen in the client, the PTZ job and the recorder link. The recorder link's tick asks nextWakeUp and compares it with m_clock.steadyNow(). Its nextDueMs converts the wake time to milliseconds for its own scheduler. Because the first and later due times are now computed inside the session, the catch-up behaviour after a stall is whatever the session does. I need to confirm that the session resets to a fresh period rather than firing a burst.

Tests should pin down several things. With a fake clock, no watchdog check happens before the configured period elapses. Exactly one happens when it has elapsed. nextWakeUp is empty while the watchdog is not running and set once it starts. A long jump in time does not produce repeated ticks. Disconnecting clears the wake-up. A loop test should confirm that an idle poll still leads to the check through onTime.